Opening a serial port that is mapped to a network peer (a socket:// or rfc2217:// URL) makes the peer see two connections: a connect, a hang-up, then a second connect. A server that serves one connection per port then makes the second connect wait until the first has finished closing, so opening the port is slow or stalls. One open of a network-mapped port should produce exactly one connection to the peer. That connection must carry the port's data both ways. This should hold for both the plain socket scheme and the RFC 2217 scheme.

Today, after the driver's own open succeeds, OpenSerial throws away whatever handle the driver got. It closes rec->handle and calls plat::OpenComm on the device name again so the port always runs on a fresh plain handle. For a local COM device that is harmless. For a network-mapped device, though, the driver's open has already connected to the peer. Closing and reopening hangs that connection up and dials again, and a one-connection-per-port server holds the second connect until the first finishes closing.

The fix belongs in the shared-port open. I will decide whether the port is network-backed: from the handle's target if the driver produced a handle, and otherwise from plat::DeviceMap for that port. If it is network-backed, I keep the driver's handle instead of reopening. The handle is not as fresh as a new open, so I restore its saved event mask and time-outs; the control block gets composed anew afterwards anyway. If the driver's connect failed, I do not try again. The invalid handle then falls through to the existing failure path, which closes the port. I could have made plat::OpenComm reuse an existing connection, but that would hide state in the platform layer. Deciding at the one place that reopens is narrower. Local devices keep the close-and-reopen behaviour.

The test needs the fake peer to report every connection it has ever accepted, closed ones included, and to accept a scheme in its URL so I can run the test for both "socket" and "rfc2217". Each instance connects a channel, waits for one live connection, sends "xyz" from the peer and polls until the channel reads it back. That proves the kept connection carries data. It then disconnects, waits for zero live connections and checks that exactly one connection was accepted.